Today TGeracaoEnvio, the class that runs "Gerar Arquivos e Enviar", is tied to the window. It has a constructor that takes the window, and it owns the button handler. It also reprepares a single record through the window, and it pushes the non-periodic start date into the environment as a side effect. That means a run cannot be driven cleanly without the window, and tests have to stand up a large window-backed environment. The run should depend only on its environment and its input. The button and the window-specific behaviour should live with the page that owns them.

Right now TGeracaoEnvio keeps a TJanelaRodada pointer and has two constructors: one from the environment and one from the window. btnGerarClick throws std::logic_error when there is no window. Otherwise it calls ChecaSelecionados, reads EntradaDaJanela and runs. PreparaRegistroDeNovo uses that same pointer to find a single record's rows again after unsettled lots are settled, and without the window it returns false. Valida_Campos_Iniciais calls amb_.DefineInicioNaoPeriodicos when DADOS.DT_INIES is filled in. ExecutaRodada also sets estado.eMostraMsgAguarde and calls amb_.ApagaXMLs(). So the run object knows about window state in three separate ways.

The button and its selection rule really belong to the page, so I'm moving them into a new page class under app/stages. That class owns the window, reads the input once, calls the run, and afterwards shows on the controls what the builders changed. For the single-record preparation I'm not going to keep a window pointer, and I'm not adding another virtual to the environment interface. Instead the run takes an optional callback that returns std::optional<bool>: true or false for found or not found, and nothing for "cannot prepare here". The nothing case gets treated like having no preparation at all: the record is not sent and the user is told to prepare it again. The default-constructed callback keeps the environment-only behaviour. The page supplies a static factory that builds the callback for the window. It returns nothing when the single-record tab is set to a different record.

Valida_Campos_Iniciais will return the start date, default-constructed when blank, instead of writing it into the environment. That way the press's runs can carry it in their input. RelatorioFinal will take the whole entry instead of a bare somenteValidar flag, because the closing report may need more of the input than that flag. XML deletion becomes a free ApagaXMLs taking the environment and the employer id. That removes the need for a virtual hook on the environment, and the include of ambiente_rodada moves from app/window to app/run.

Other things have to follow. Callers of btnGerarClick and of the window constructor need to move to the page class. The environment's DefineInicioNaoPeriodicos and ApagaXMLs overrides should probably go, and I still need to check where the start date is consumed now. Tests get simpler: the hand-built collector environment in the rodada test can be replaced by a shared windowless environment from the test support code.

The tests should pin down a few things. A run on an environment with no window still writes its texts only to the output it is given. Valida_Campos_Iniciais returns the DT_INIES date when it is present, and when DT_INIES is blank it returns an empty date and reports the field as required. A run that settles lots without a preparation, or whose preparation returns nothing, does not send the record.